The project item context menu in Vornel Manager is missing actions. There is no way to add a whole folder to a project, and no way to exclude an item from the build or include it again. Users need both to organise larger projects without deleting or re-adding files.

The test in MainFormTest collects the text of every action in the "ProjectItem" menu, strips the '&' accelerators, and compares the result to a fixed list. Today that list runs through the add entries, "Create process file", "Build options...", "Make paths relative", "Remove from project" and "Rename", with empty strings for separators. The new features put three more actions in that menu. "Add folder..." belongs with the other add actions, right after "Add binary to project..." and before the first separator. The exclude and include actions go at the end, after "Rename".

The menu itself, probably built in the main form setup, is what actually has to change. The test only pins down the order and labels. Both "Exclude from build" and "Include in build" are expected as separate entries in the menu, though the form may hide or disable one of them depending on the selected item's state. Tests of that toggling, of the folder dialog, and of how excluded items are skipped during a build probably belong elsewhere. Here I only update the expected list to keep the menu layout stable.